When a page fetch fails, the program only passes back a bare number. Whoever sees the result learns nothing about why no page came. When the fetched body cannot be saved, the log says only that the file could not be written. It does not say whether the disk was full or what else went wrong. I want each failed fetch to carry a short explanation in words alongside its status, on both download routes, and the write-failure log line to name the cause. Existing callers that only want the number should keep getting it unchanged.

Today FetchContentWith returns a plain int32_t. It gives kErrorDisconnected when the connection check fails, kErrorInternal when MSXML6 is missing, and kErrorInternal again when WriteFileAtomically fails and the transfer itself reported no error. Otherwise it gives the transfer's error code or the HTTP status. FetchURLWith copies that number into result.Status. On the other route it calls DownloadNewest, which also gives only a number. The transfer layer now knows why an attempt failed: the size limit, a failing sink with its errno, too many redirects, or a timeout after some bytes arrived. The download side now offers Download, which returns a status together with failure text. This layer throws all of that away.

I will make FetchContentWith return the same DownloadOutcome pair that Download returns, so both branches of FetchURLWith fill result.Status and result.Failure the same way. FetchResult probably needs a Failure field if it lacks one, and that still needs a look. For the early exits I build the text with FailureText on the code I already return. When the transfer reported an error I pass its failure text through untouched rather than rebuild it, because the transfer knows the detail and I do not. When the server answered, the failure text stays empty, which matches what the header comment says it means. FetchContent keeps its int32_t signature and just takes .status, so its callers are unaffected. I could have added an out-parameter for the text instead. A single returned value keeps the status and its explanation from drifting apart, though.

The write failure needs care. I have to read errno immediately after WriteFileAtomically returns false, before WriteLog runs, because logging can overwrite errno. So I capture WriteFailureDetail(errno) into a local first and use it both in the log line and in the kErrorInternal text. Whether WriteFileAtomically leaves a meaningful errno on every failure path still needs checking. WriteFailureDetail does handle zero with a generic wording, so a missing errno gives no misleading message. ENOSPC and EDQUOT both read as "the disk is full". There is one more case. If the transfer already failed and the write also fails, the transfer's code and text win, as the code did before for the number. I also need the cerrno include here.

Tests should pin down four things. A write failure with ENOSPC yields kErrorInternal with text ending in "the disk is full", and the log line carries the same detail. A successful answer, including a 4xx status, leaves the failure text empty. A transfer error is passed through with its own text. FetchContent still returns the same bare number as before for each of these cases.